The exact-coefficient test for the JPEG encoder covers only a 37×21 image, which is 5×3 blocks. That is too small to catch the cases where the encoder's quantised coefficients can differ from the direct reference transform. It misses flat blocks whose exact DC lands on a multiple of the quantiser, and longer runs of saturated colours that push chroma past the clamp. The test should cover these cases on a larger, multi-block image, so that any off-by-one-step difference in DC or chroma fails the test.

Today the test builds a 37×21 plasma image, overwrites its left 16 columns with noise, and sets four saturated pixels on one row. It then compares every decoded block against `referenceCoefficients`, computed from the DQT and SOF payloads, with `decodeScan` expecting 5×3 blocks. With so few blocks, most of the content falls into a handful of blocks that hold either plasma or noise. The situation most likely to expose a rounding difference never occurs: a block whose exact DC is an integer multiple of its quantiser step. In that case an N(0) of 0.7071 instead of 1/√2 leaves the product just below the multiple, and truncation drops it one step.

I am enlarging the image to 157×93, which is 20×12 blocks once padded, so the count passed to `decodeScan` becomes 20 * 12. The noise strip widens to 48 columns and 93 rows. The plasma call gains a fourth argument, 10, which is probably a scale or period so the pattern varies across the larger area. The helper's signature still needs a look to confirm it takes that argument. The four saturated colours repeat along 64 pixels of row 40, so several blocks see blue, red, white and black side by side rather than a single one.

For the DC edge, I place four 8×8 flat patches at rows 56 to 63, starting at x = 64 in steps of 8. Both coordinates are multiples of 8, so each patch fills exactly one block. Two are greys just above and below 128. The other two are opposite blue/red tints, so that Cb and Cr are flat and nonzero as well. A flat block's exact DC is 8 times the level-shifted value, so these values sit on quantiser multiples. The test pins down that the encoder's coefficients equal the direct transform even there.